When the two sheets that plug a bore are drawn in from both ends of a hole narrower than `loin`, they can meet inside it and pass through each other. Then neither lies behind the other, and ouvrirBouchons leaves the bore plugged. Such crossed sheets should still be taken out and the rims joined by a tube, giving a single genus-1 surface. False cases must be refused: a void no wider than the gaps of a sparse cloud, a bore closed further along, or a sheet spanning it further along.

Today ouvrirBouchons pairs sheets whose outsides face each other, one lying behind the other. For each hole, ligneDuTrou uses the inline chercherAxe lambda to find the line: within 60 degrees of u, the direction that stays clear of the cloud longest both ways, up to four times the segment. Crossed sheets fail the facing test, so nothing opens. I am adding a fallback that applies only when those pairs fail. Two pieces grown from cells marked 1 count as spanning a hole when three things hold. Their outsides are opposite and their middles lie within `loin` of each other. Halfway between them, the cloud is farther than three quarters of `loin`. From there a line runs clear both ways until it is out in the open, twice as far from the cloud, crossing no other cell, with the cloud ringing it. Both sheets are then taken out, including the cells near the line, and the rims are joined as before.

The fallback needs the same direction search from a different centre, with its own reach. Rather than copy it, I am lifting the lambda into a free function, axeDuTrou, that takes the centre, the direction, r, the reach and the distance. The test builds crossed sheets with Alesage at middles 0.1 and -0.1 and `loin` 0.15. It expects one part of genus 1, with every point kept farther than 0.2 from the axis. It expects 0 when `loin` is 0.41, because the void is then too narrow relative to `loin`. It also expects 0 with a grid floor at z = -0.6, and 0 with the extra sheet spanning the bore, where the mesh must then have two parts.